When the program starts, it downloads the program catalogue. If that download fails, the catalogue file already on disk gets overwritten or cut short. The cause might be a 404, a cut-off transfer or an unreachable server. The user then sees an error and an empty program list, even though the program had a good catalogue from an earlier run. A failed fetch should leave the previous catalogue byte for byte as it was and leave no stray files next to it. The store should keep showing that last good catalogue, and the error should add a note saying so, with the date and time of that catalogue. If there was never a good catalogue, there should be no note and no file.

Today FetchCatalogue opens the target path with fopen in "wb" mode before it sends any request. That truncates the existing catalogue straight away. Curl then streams the body into that file. So a 404, a connection cut halfway or a refused connection leaves either an empty file or a fragment. The current test even accepts this: it allows the leftover file to be empty or to hold "{\"Sistema\":". At startup FormCreate calls FetchCatalogue directly, so one bad network moment destroys the user's only copy of the list.

The cause is that the response is written in place. My fix is to write the response to a uniquely named file beside the catalogue, created with platform::createUniqueFile using the catalogue's filename plus "." as a prefix and marked not executable. That file only takes the catalogue's place through platform::replaceFile after a complete 200 answer and a successful fclose. A small RAII guard deletes the partial file on every other path, so no leftovers remain. Another option is to read the whole body into memory and write it out at the end. But that still writes in place at the end and could leave a torn file on a write error, and a replace from a sibling file is the usual way to swap the content as one step. The sibling file has to be in the same folder so the replace stays on the same filesystem. When the path has no parent, I use ".".

Next, the user needs to know that what they are looking at is old. I plan a LastGoodCatalogueNote(path). It returns nothing if the file is missing or empty, or if its time cannot be read or converted. Otherwise it formats the file's last write time in local time as "Se muestra el último catálogo descargado (%d/%m/%Y %H:%M)". FetchCatalogueKeepingLastGood wraps FetchCatalogue. When the fetch throws a FetchError, it probably rethrows with the note added after a newline when there is one. FormCreate switches to this wrapper. That way the startup dialog shows two lines and the tree loads from the kept file. That loading path still needs a check to confirm it reads the file after the error.

For edge cases: on a first run with no file, the failure must not create one, and the message must contain no newline. The note must depend on the file existing and not being empty, not just on its existence. The error text itself stays the same, starting with "No se pudo " or "Respuesta ", so existing message checks still pass.

For tests, the failure cases are rewritten. The prior file uses awkward content, including a BOM and CRLF bytes, to show it survives byte for byte. Each case also asserts that the sandbox folder holds exactly one entry, which proves the partial file is gone. A second test follows a good fetch and sets the file's mtime to a fixed moment: 2026-12-15 at 12:00 UTC. It builds the expected note with the same localTime and strftime, then checks that the exact 404 message plus the note matches and that the document is unchanged. A third test removes the target and fetches a cut-off URL. It checks that the message has no newline, no file exists and LastGoodCatalogueNote returns nothing.

At the UI level, the startup tests need a server option that promises the full body, sends half and then drops the connection. The tests loop over three failures after a good start: cut off, unreachable via QUENVO_CATALOG_URL on a closed port, and 404. Each should produce one two-line dialog, leave the stored file untouched and show the old two-row tree.